The format dialog's source carries two general-purpose widgets, the clickable colour sample and the draggable, elided folder label, which other screens also need. Its test print repeats the same printer start, paint, finish and report sequence that the template designer and the print window write out by hand, and the copies already differ: only the designer shows a wait cursor while painting. I want the reusable widgets kept with the other shared widgets, and every print entry point to go through one common path. Behaviour, captions and the calibration square should stay as they are.

Today the dialog's source file defines `ColourSwatch` and `FolderLabel` in full, alongside `FormatDialog`. The swatch masks the colour to 24 bits, repaints its window role and opens `QColorDialog` on a left release inside its rect. The label elides the path in the middle, drags a MIME payload tagged with its object name, and refuses a drop that came from itself. None of this belongs to the format dialog. The header pulls in `QFrame`, `QLabel`, `QPoint` and the draw-surface header only for these classes, so anything including the dialog header pays for them. Another settings source already needs the same widgets, along with `folder_picker` and `paper_names`, which sit in `app/settings` and `app/print` even though they are plain widgets.

I'll move the two classes into their own files under a shared widgets folder and put `folder_picker` and `paper_names` there too. The dialog header then only forward-declares `ColourSwatch`, `FolderLabel` and `QLabel`. The includes for drag, MIME, mouse, colour-dialog, `QApplication` and `QPainter` leave this file along with `toQColor` and `kFolderMime`. The MIME string must travel unchanged with `FolderLabel`, because two labels only exchange folders when both use the same format. Every file that includes the old paths needs its includes updated, the build lists need the new sources, and `Q_OBJECT` moc handling has to follow the classes to their new files.

The second problem is `testPrint`. It calls `context_.printers.startRun` and returns if that gives no job. It then opens a `QPainter` on `job->device()` and wraps it in a scoped `QtDrawSurface`, so the surface is destroyed before `painter.end()`. It passes the combined success to `job->finish` and reports with `job->tell`. The designer's test print repeats this with a wait cursor around the paint, and the print window does much the same. Rather than write a third careful copy, I'll give these callers one runner. It takes the context, a parent widget, a title for the run, a start folder and a report caption, plus a callback that receives a `DrawSurface&` and the page layout. Three separate strings are needed: the designer starts its run as "様式" but reports as "印刷", while this dialog uses "印刷の調整" for both.

Inside the runner I keep the current order exactly: return quietly if no job starts, skip drawing when `begin` fails, let the surface go out of scope before `end`, and report `finish(painted)` through `tell`. Restoring the override cursor has to come before the message box. The designer's version already does this, and this dialog will now get the wait cursor too, which I think is right.

The dialog's callback can capture by reference because the runner calls it synchronously, so `fx` and `fy` are still alive when it runs. `fx` and `fy` keep their calibration meaning, `10.0 / width` and `10.0 / height` applied only when the value is positive. The drawing is unchanged: black, solid pen of width 1, an unfilled box from `kSquareFrom` to `kSquareTo` in each axis. The callback ignores the page layout.

Tests should pin down the following. `ColourSwatch::setColour` drops the high byte and emits `colourChanged`. A `FolderLabel` rejects data from `dragData()` carrying its own object name and accepts data from a differently named label, taking the dragged text as its folder. The runner draws nothing when no job starts, passes false to `finish` when painting fails, and reports once with the given caption. The calibration print should still produce the same scaled square.